When a device calibration succeeds, the main window itself pops up a generic message box with the application name and a fixed success text. Calibration is started from the debug page, so that page should own the success feedback instead. It should be hooked up to the device session the same way the normal page is, and the main window should stop knowing calibration details.

Right now the main window constructor fills in DeviceSession::Hooks. Its calibrationSucceeded lambda calls CurrentDialogs().ShowMessage with ApplicationName() and kCalibrationSucceededMessage. That ties the main window to a message constant and a presentation choice that belong to the debug page. The debug page probably also lacks a session reference: ApplyStartupState only calls normal_->Attach(*session_, simpleMode_, defaultsPath_). I want the hook to hand off to debug_->ShowCalibrationSuccess(), and I'll attach debug_ to the session in ApplyStartupState next to normal_. I'm not routing it through a signal, because the other hooks (appendToPane, applyConfigDump) already forward straight to pane and page members. A direct call keeps them consistent.

On the debug page side I need to add Attach and ShowCalibrationSuccess. The message text and dialog call probably move there, and this file should drop whatever include carried kCalibrationSucceededMessage if it is now unused. I'll also move the defaults_file include into sorted order. One edge case is the hook firing before ApplyStartupState runs. The lambda only needs debug_ to exist, not to be attached, so I should confirm debug_ is created before any session activity. A test should check that a successful calibration makes the debug page show its message exactly once, through the dialogs abstraction.